Converting an integer to base-10^9 words currently makes every caller supply a scratch character buffer. Its size comes from a helper, and the digits pass through ASCII on the way. The bulk conversion of several numbers also takes one such buffer per number. This is awkward for callers, costs memory sized to the whole digit count, and adds a text round trip. The conversion should write the digits straight into the output words and need no caller-supplied buffer. Short integers and the memory-short fallback must still give exactly GMP's digits, down to a single word.

Today integer_to_words takes a char buffer of integer_words_buffer_bytes(count) bytes, which is count times DIGITS_PER_WORD plus 2. integers_to_words takes an array of such buffers, one per number. The tree conversion writes decimal characters into them through TreeNumber::chars and the whole piece's out pointer. read_words then parses nine characters at a time back into Words. When a number is short or memory runs out, plain_digits calls mpz_get_str into the same buffer and pads it with '0' characters. The buffer exists only because the digit producers speak characters.

I plan to make the piece output able to target words directly. The out field becomes something that holds either chars or words, and the test of the wrapped products then sets whole.out.chars. For the whole piece I set out.words, use first for the zeros offset, and set wanted_end to places. TreeNumber carries a Word pointer instead of chars. The trick of converting x times 10^zeros plus floor(10^zeros / 7) stays, but x's digits now land `zeros` places further on, not memmoved back afterwards. For the fallback I drop mpz_get_str and produce words by GMP's divisions. That keeps the short path free of text too, and lets me remove read_word, read_words, plain_digits and the buffer-size helper. An alternative would be to keep chars internally and allocate from the arena. But that keeps the double pass and a memory cost that grows with the number, and it can itself fail when memory is short, which is the case the fallback exists for.

The header comments need updating: integers_to_words now says x[k] lies below 10^(9 prepared.count), and that GMP's divisions cover the failure case. Every caller loses its chars argument. In the existing tests, expect_gmps_words and expect_gmps_words_together stop building buffers. The edge cases I care about are zeros above a short value, since the top words must be cleared. Another is a count of exactly 1 and values at word boundaries such as 10^9, where the top word must be 1 and the low word 0. All-nines values stress the last digits, and zero must give all-zero words.

I add a test aimed at the division path. For counts 1, 2, 32, 33, 65, 1000 and 2222 it tries a random value below 10^(9 count), the all-nines value power minus 1, and the small values 0, 7 and 1000000000, skipping any that is not below the power. Each goes through expect_gmps_words, on one thread and two, prepared and not, against mpz_to_words. That pins down exact words and zero padding without a character buffer anywhere.